When `--isa` is given a name the equalize command does not know, it only says "unknown instruction set X" and exits. It does not tell the user which names are valid. The usage text lists a fixed set of variant names by hand, and that set can fall out of step with the variants the engine really has. An unknown variant should be answered with the names of all the known ones.

Right now RunEqualize hands the `--isa` value to detail::ParseIsa. On failure it returns Fail("unknown instruction set " + value, 2) and never mentions the valid names. The usage string and the header comment spell out baseline|avx2|avx2-16|avx512 by hand. That list does not include avx512-values, which is a name the test expects users to be offered. Any hand-kept list will drift again the next time a variant is added. So I'll build the names in the error from detail::AllIsas through detail::IsaName, joined with commas, so the message always follows the enum. The usage line and comment will say VARIANT instead of listing names, and the message will call it a variant to match. Exit status 2 and the separate "does not run the … variant" path for unsupported processors stay as they are.

The test should check two things for `--isa sse9`. It still exits with 2, which the existing loop covers. Its stderr also contains "avx512-values". That name is the one most likely to be missing from a stale list, so finding it shows the message comes from the enum and not from a fixed string.